When the flash editor is in insert mode and a byte is typed into a full view, the view grows one byte past the image buffer. After saving, the view should show what the buffer actually kept, not a trailing byte that no save or write would ever see.

Today, in insert mode, typing into a view already filled to kImageBufferSize bytes leaves FlashEditor->GetDataSize() at kImageBufferSize + 1. A save can only take kImageBufferSize bytes into State.ImageBuffer, so the last byte is dropped. The editor probably still displays it anyway. The user then sees data that neither a save nor a chip write would use. The fix I want is for the take-over path to refresh the view from the buffer after saving, so the editor ends up mirroring State.ImageBuffer and DataLength exactly. The alternative is to block the insert up front, but that would change editing behaviour. Trimming after the take-over keeps editing free and leaves the buffer as the single source of truth.

The test fills the whole view with 0x11 and switches on insert mode. It types 0x22 at offset 0 and checks that the size grew past the buffer. After Run(Way::Save) it checks several things: byte 0 is 0x22, the last buffer byte is still 0x11, DataLength equals kImageBufferSize, the view size has dropped back to kImageBufferSize, and ExpectViewIsBuffer holds.